The frame-verdict tests spell out the same case record three times. Each record holds a description, a reply, the expected length and a verdict. The RV test has its own named struct for it. The Nivor and Kelt checksummed-answer tests each declare an anonymous struct with identical fields. When the shape of a sized case changes, all three copies have to be edited by hand and kept in step. I want a single shared definition near the existing general case type, used by all three tests. The test data and the outcomes must stay exactly as they are.

Today the file has one shared `Case` struct for replies judged without a length. Every test that also checks a reply against the length its request expects defines its own record for that. `RvRepliesByCrcLengthAndErrorBit` uses a file-level `RvCase` placed under the RV section. `NivorEchoesAndChecksummedAnswers` and `KeltChecksummedAnswers` each declare an inline anonymous struct for their `kChecked` and `kCases` tables. All three have the same four members in the same order: `what`, `reply`, `expected` and `verdict`. The duplication is purely structural. Nothing about RV makes the type RV-specific.

I will add one `SizedCase` struct next to `Case`, above the Dorn section, with a short comment saying it is a reply judged against the length its request expects. Then I remove `RvCase` and the two anonymous structs, and point the three tables at the new type. Putting it in the shared preamble rather than keeping `RvCase` and renaming it fits the layout: `Case` already lives there as the common type, and a name tied to one device family would read oddly in the Nivor and Kelt tests. Folding the length into `Case` itself would force a meaningless `expected` onto the tables that do not use it, so a second type is cleaner.

Because the member order and types stay identical, the brace-initialised entries need no edits. The loops that read `what`, `reply`, `expected` and `verdict` should compile unchanged, though I will recheck each loop body. Nothing else in the file should mention `RvCase`, but I will search for it before removing it. There is no new behaviour to pin down. The existing cases, such as "identity cut" expecting `kShort` and "battery, wrong sum (badsum)" expecting `kBad`, must still build and pass as before, and that is the check.